The page's export opens and walks the whole file set again, even when the screen has just read that same profile at Ok and none of the files has changed since. For a large profile that walk takes seconds. The export should reuse what the screen already read while the files are unchanged, and still produce the same messages as the tool.

Right now the outcome of building the reference information lives beside the state, in Session::walk. OpenOnce resets it to an empty WalkResult and then fills it from BuildReferenceInformation. EndOfRead and TellCountDisagreement read it from there. A page that already holds a SharedState from its own Ok has no place to carry that outcome. So a tool::Session built from the page's state cannot tell whether the walk met damage, and the page cannot judge whether its reading was sound enough to hand over. I am moving the walk result into SharedState as Walk. BuildReferenceInformation stores it there, including on the early failure path, and TakeFileSet copies it along. After that, copying the state brings the walk with it. OpenOnce no longer keeps its own copy: it clears the state anyway, and the walk outcome now comes back through state.Walk.

Keeping a separate field on Session and asking the page to copy it over would leave two places to keep in step. WalkResult now has to be declared where SharedState is declared, not next to the walker. A test should check three things. A failed open of the index gives Walk.failures of 1. EndOfRead reports the walk's errors taken from state.Walk. A session built from a copied state carries the same failures that the original walk recorded.